Loading a very large vocabulary file is slow. Every card node comes from the node pool one slot at a time. Each new slab of fresh memory gets its pages faulted in while the load waits. The pool also cannot be used from a second thread, so the load cannot split the file and read two halves at once. I want a large load to be able to set up its node memory ahead of time. I want a second thread to fill nodes alongside the main one. Afterwards every node must go back into the one pool and be freed and reused as before.

Right now the node pool hands out fixed-size slots from slabs, one slot after another. It keeps emptied slabs for the next cards. Its documentation says it is not for use from several threads. A slab is made only when the current one runs out, so each new slab's pages are first touched while cards are being added. For the load of a big file, which is about to split into two halves read in parallel, this gives two problems. The main thread waits on fresh memory over and over, and the worker thread has no way to allocate nodes at all.

I plan two additions. The first is a Reserve that makes all the needed slabs up front. It faults their pages on a thread of its own and returns a Prefault that joins that thread when it goes. The reserved slots are then handed out by the ordinary Allocate, in page order. The second is a Lane: a set of spare slabs taken out of the pool for another thread. While a Lane::Use lives on a thread, Allocate there draws only from the lane and touches nothing else of the pool. That avoids a lock on every allocation. The other option, a mutex around the whole pool, would put a lock on the hottest path for every card, including single-threaded loads. When the worker thread ends, Return counts the lane's slots as handed out. It also makes the slabs the lane never started spare again, so freeing its nodes later works exactly as for any other node.

The edge cases I care about are these. A lane asked for more than it was given has to make slabs of its own and keep them in made_, so they join the pool on Return. A Reserve when enough spare slabs already exist should make none. Under AddressSanitizer every slot is a separate allocation, so slab counts mean nothing there and the tests should skip those checks or guard them with UsesSlabs. The ring-node wrappers in the vocabulary list need thin pass-throughs for reserve, take-lane and return, for the loader to call.

The tests should pin several things down. Reserve(30000) at a slot size of 144 makes exactly three slabs. Filling all 30000 slots makes no more, and consecutive slots sit 144 bytes apart. After those slots are freed, a Reserve(20000) makes none. For lanes, the test takes a lane for 20000 slots out of a 40000-slot reserve. Another thread allocates 25000 from the lane, going past its share, while this thread allocates 20000. After the join and Return, InUse is 45000 and all 45000 addresses are distinct. The other thread's bytes are intact. A fresh Allocate returns an address not among those 45000. Once all of them are freed, InUse is back to 0. Allocating 45000 again keeps the slab count unchanged, which shows the lane's own slabs were kept as spare.

The loader test on the other side covers the end-to-end order: the cards of each partition in file order across both halves, and a read failure in either half leaving the box untouched.